An agent reading chat in a call wakes on any change of any call it watches, such as another call being answered or a line arriving in a transfer call, then loops back to wait. It should wake only when its own call gets a line or ends.

Today `CallObserver::callChanged` carries only an `ended` flag, and `notifyObservers` defaults that flag to false. The agent's signal can only record that something changed and whether its own call ended. `GetChat` clears the changes, takes a line, and if there is none it waits for a change. Any change in any observed call ends that wait, even one that has nothing to do with the call being read. I want observers told what kind of change happened: a line queued, the call answered, or the call ended. Then the signal can keep, for each observed call, how many lines are queued and whether the call has ended. `waitForLine` can then block on exactly that condition.

The queued count must stay correct. `observe` seeds it from the backlog size when the agent starts watching, and `takeChatLine` updates it after each take. The buildChatLine caller passes `LineQueued`. Every other `notifyObservers` caller still needs a look so it passes `Answered` or `Ended`. A call the agent does not observe yet must return from the wait at once. Tests should pin down three things: a line in another call does not wake `GetChat`, a line queued before observing is not missed, and the end of the call wakes the wait.